The SQL builder quotes identifiers inconsistently. Names that already carry quotes pass through untouched, unquoted ones are wrapped as written, and mixed case survives inside the quotes. As a result, generated statements refer to the same table or column in different spellings, depending on where the name came from. Names taken from settings can also carry quote characters or line breaks straight into a statement.

Every identifier that the field lists, templates and search filters emit should come out in one canonical quoted form. A table name that cannot stand as a single identifier should produce no statement at all.

Today the quoting of identifiers has two paths. Judging by the old expectations, QuoteIdentifier leaves an already quoted name alone and wraps a bare one exactly as spelled. GetFieldList, the DELETE, UPDATE and INSERT templates, SelectAll and the search builder all inherit whatever case the field or table definition happens to use. Our field-list test therefore expects "Artikel" and "Name" inside double quotes. Meanwhile UpperIdentifier upper-cases the name inside UPPER(...). So one column can appear as "Name" in one statement and "NAME" in another. Any exact-case match in the database then depends on which builder produced the text.

I want one rule: strip any quotes the caller supplied, lower-case the name, and wrap it in double quotes. Names that still contain a quote, a line break or other characters that would end the identifier early should make the builder return an empty string and log, not a best-effort statement. I could instead keep the pass-through for names that arrive quoted. That is the very branch that lets the same column appear in two spellings, and it lets text with embedded quotes through, so I drop it.

In this test file only the expectations move. The prefixed, semicolon-separated field list should now begin with l."artikel";l."bezeichnung"; so the alias prefix stays as given while the name is folded. The assignment list should contain "name"='O''Brien', "geburtstag"=DATE'2024-02-01' and "anzahl"=5. The literal values keep their case and quoting, since only identifiers change. The key field must still be absent. I make that check case-insensitive so a lower-cased datasetid cannot slip past it. The replace of the "kundennummer" assignment and the regex that removes the "rabatt" term must use the lower-case spelling too, or they would silently match nothing.

The important part is the end-to-end step. The UPDATE built from these lower-cased assignments has to run against Adressen, which the test fills through an unquoted INSERT, and it must change the row for K2. That pins down that the canonical form names the real columns. The templates and search tests elsewhere need the same folding in their expectations, along with cases for hostile table names.